When a book has a very long paragraph, what gets kept after opening is no longer what the reader built. The paragraph is split into several paragraphs in separate chunks. Each split leaves a short, unjustified line in the middle of the text and drops a space. The continuations lose their indent and marker, and surrounding containers are closed and opened again. A paragraph should stay one paragraph, laid out whole, with only its final line unjustified. Finished chunks also hold more memory than they need for as long as a book stays open, and that should be reduced.

Right now DocumentChunkBuilder has two static helpers, paragraphCost and boundParagraphs. Together with the anonymous cutParagraph and cutPoint, they take a finished chunk and split every Paragraph that costs more than maxCost. Cost here means blockWeight plus one per run. Each split piece goes into its own chunk. Text runs are cut after the last space that fits, and the space is dropped unless the paragraph is preformatted. When there is no space, the cut falls at the room limit, moved back one place when it would otherwise separate a surrogate pair. Unless the paragraph is preformatted, trailing forced line breaks are removed at a cut. Continuations get no indent, no prefix and a default prefixStyle, and any open containers receive ContainerEnd and ContainerStart marks around each cut. The goal was to keep any single laid-out row from growing past a bound.

The bound costs more than it saves. Every piece is set as its own paragraph, so the last line of each piece is not justified. A long justified paragraph ends up with ragged lines scattered through it, a missing space at every join, and extra container edges. If the layout engine can handle one very long paragraph, the cutting only does harm. The existing layout test already sets a justified paragraph long enough to produce over 1000 lines with finite results, so the splitting should go. I'm removing boundParagraphs, paragraphCost, cutParagraph and cutPoint. The `<algorithm>` include was only used for std::none_of in boundParagraphs, so it goes as well.

Another option would be to keep splitting but mark the pieces as continuations, so layout could justify their last lines and skip the indent. That would spread a special case across the builder, the stored chunks and the layout engine, just to work around a limit the layout doesn't really have. Keeping the paragraph whole is simpler and leaves the data matching what the reader built.

The memory argument for the bound is better handled somewhere else. Finished chunks stay around as long as the book is open. Their `blocks` lists grew by appending, so they usually have spare capacity. I'm calling squeeze() on m_current.blocks in flushCurrentChunk, after the container-end marks are appended, and again in build() before the last chunk is moved into m_finishedChunks. That way every finished chunk only takes the space its blocks need. A comment explains this, since the call is easy to remove by mistake otherwise.

There are callers to update. The budget code that used to call boundParagraphs when keeping chunks now needs to keep them as they are, and its reader test should become one that checks chunks stay whole. kMaxParagraphCost probably has no remaining use, which I still need to check. The header declarations go away, and so do the builder tests heavyParagraphsCut and piecesHoldOnlyTheirOwnRuns. A test file that included the builder only for paragraphCost no longer needs that include.

Tests need to pin down a few things. In the builder's cutting table, a paragraph of 100 000 placed between short ones should stay one block in its chunk: "p10 p100000 p10" at threshold 512 gives "PP:100010|P:10". The same paragraph inside nested containers should close its containers only at a normal chunk boundary. On the budget side, keeping two huge chunks should return them unchanged, with textLeft reduced by exactly twice their textCost. In layout, a paragraph of 100 000 or 300 000 characters, given as one run or as 2000 alternating regular and bold runs, should build into one chunk containing one block. Once laid out, every line except the last should reach the column width.